Copying the selection to the clipboard and starting a drag from the XY view should produce the same data and fail in the same ways, but today they do not. Copy refuses and warns the user when the written map text does not begin with '{'. A drag skips that check and will hand malformed data to the drop target. The two paths each carry their own copy of the packing code, so they have already drifted apart. Both should apply the same checks and show the same messages, and a failed copy must still leave the clipboard untouched.

Right now `CMapXYView::Copy` and `CMapXYView::StartDragDrop` each build a "Morvane Data" block on their own. Each one checks the map, the selection count and `GetMapDataFormat`, then calls `WritePartialMap` and `PackMapData`. Copy reports an empty result, a result that does not start with '{', and an allocation failure. StartDragDrop reports the empty result and the allocation failure, but it has no '{' check. That gap is the real bug. If `WritePartialMap` returns text that is not a brace-delimited block, a drag carries it into another window, while a copy of the same selection would have been stopped with a message.

I could add the missing check to StartDragDrop and leave the rest alone. That fixes today's symptom but keeps two copies that will drift again. Instead I'll move the whole validation and packing sequence into one member function. It returns the `HGLOBAL`, or null; before returning null it tells the user what went wrong for an empty result, a result not starting with '{', and an allocation failure. Both callers then just bail out on null and never report anything themselves. The header needs the new declaration next to `Copy`.

Copy keeps its ordering guarantee: the block is built before `OpenClipboard` and `EmptyClipboard`, so a failure leaves the user's clipboard data alone. The comment saying so stays with Copy. Both callers still need the format id, so each one reads `GetMapDataFormat` once more after packing. That is cheap, and the value is probably stable because it is a registered format, but it is worth a look. StartDragDrop still needs `pMap` for the dragged-object list. Null `pMap` already makes the helper return null, so testing `!pMap || !h` there is redundant but harmless.

For tests, the existing clipboard test and the drag test between two tiled map windows should still pass unchanged. They show that the shared path gives the same block to both the clipboard and the drop target, and that a drag still moves the brush. The two-window setup is repeated across the clipboard tests, so I'll pull it into a shared helper. The drag test's loop over a single `ctrl` value only ever exercises the move case, so I'll flatten it into straight-line code.